Every command that reads an input file repeats the same steps: open it, report the failure under its path on the error stream if that fails, and stop. Those copies can drift apart. Commands that stop at the first bad input should share one way of reading a file or game file and complaining.

Today the header offers OpenFile and OpenGame, which hand back a reason string, and every caller turns that reason into a message itself. RunDisasm and RunAsm each hold a local reason, call Complain(io.err, path, reason) and return 1. The images command has its own private ReadBytes and ReadGameFile in an anonymous namespace that do the same thing. I'll declare ReadFileOrComplain and ReadGameOrComplain beside OpenFile and OpenGame, taking the path and the Streams. I'll define them next to OpenGame and delete the private copies in the images code. I keep the reason-returning functions, because a caller that gathers several faults before it stops probably still needs the reason itself.

The behaviour should not change. A null result still means the fault was already reported under that path. Callers still return 1, or mark the file refused and move on, as the import loop does. I should still check for other hand-written open-and-complain sequences. Tests should check that a missing file, and a file without the game signature, each produce one message under the path on io.err and exit code 1 for disasm, asm and images.